Two spheres are decided and intersected from the floating-point values read from input. A case that touches exactly as typed, such as two spheres whose radii sum exactly to their centre distance, can come out as crossing or as apart. The wanted behaviour is that exactly typed input is decided exactly, as the other intersection topics are being made to do.

Today TwoSpheres holds only the floats: the centres m1, m2 and the radii r1, r2, which default to 1. Everything is decided from these. Reading may already have rounded a typed decimal, so touching can only be recognised within a tolerance. The sibling inputs are moving to the same scheme: CircleAndLine, PlaneAndSphere, LineAndSphere, TangInput and TwoLines. So I give TwoSpheres the same trailing field, a vector of TypedNumber from kernel/ExactNumber.h. It holds the numbers as typed in the fixed order m1, m2, r1, r2, which means eight entries. I default it to empty so existing aggregate initialisations and callers keep compiling and keep today's float path with tolerance.

The rule is "all typed exactly or not at all". If any value was not exact, the solver must fall back to the floats. The order has to match what the window pushes, so the window code that fills the struct needs updating, and the solver needs an exact path. Tests should pin down exactly touching spheres given as decimals, where they must come out as tangent. They should also cover the empty vector still matching the old result, and one inexact entry forcing the float route.